When a caller asks the dataset's fields to read a given row, the current row silently shows the live record, edits included, instead of the row as it was read. There is also no way to learn another row's bookmark without moving onto it. Both are wanted without disturbing the record.

Today the DisplayRow constructor quietly gives up when `n` equals `recNo()` or the dataset is inactive. It sets `displayRow_` to null, so the fields fall back to the record. That hides a choice inside the dataset that belongs to the caller. A painter may want the record for the current row, but other code may want the row as it was read, and it cannot get that. I am dropping the shortcut so DisplayRow always means "row `n` as read". A row that cannot be read, which probably covers the inactive case through `rowAt`, shows Null values. The grid delegate then has to skip DisplayRow itself for `Model()->CurrentRow()`, and the header comment must say a painter shows the record without one.

Alongside this I am declaring a way to get row `n`'s bookmark as the rows were read, empty when there is none. It should equal what `bookmark()` gives on that row. It is not const, probably because reading the row may fetch. Tests should pin down three things. The current row under DisplayRow shows stored values, not pending edits. An unreadable row shows Null. The per-row bookmark matches `bookmark()` after moving to that row.